The frame-style time readout sometimes shows one twentieth too few. A time that is an exact number of twentieths, such as 7.6 s (4560/600), reads as 07.11 instead of 07.12. A time a hair under a whole minute, such as 59.9999999999 s, shows as 00:00:59.19 rather than 00:01:00.00. The readout should show what the time plainly is.

Separately, the list import's accepted extensions should be exactly the video, audio and picture kinds the library already recognises, taken from the same lists, so the two cannot drift apart.

Today convertDoubleToFrameString takes its hours, minutes and seconds from DurationParts::fromSeconds on the raw value. It then computes the twentieths separately, by dividing the fractional part of the clamped seconds by 0.05, truncating, and capping at 19. There are two flaws. First, 7.6 has no exact binary form and lies slightly under 7.6, so the fraction divided by 0.05 comes out just below 12 and truncates to 11. Second, because the seconds and the twentieths are worked out independently, nothing carries: a value like 59.9999999999 keeps 59 seconds and truncates its twentieths to 19.

I want a single count instead: the whole clamped time multiplied by 20, plus a tolerance of 1e-6 of a twentieth, then floored. Whole seconds come from that count divided by 20 and floored, and the twentieths are what remains. DurationParts::fromSeconds then receives whole seconds, so a count of 1200 becomes one minute and carries naturally. The tolerance sits far below one twentieth, so honest values such as 7.64 still truncate to 12 and never jump up. I considered std::round to the nearest twentieth, but that changes the readout from truncation to rounding, and 7.64 would show 13. Nudging only the fraction with an epsilon would fix 7.6 but still would not carry into the seconds.

There is an edge case. Once the count reaches 2^52, a double no longer holds any fraction, so the product the count is floored from stops being trustworthy. Above that point I keep the old path, fromSeconds on the clamped value with the plain fraction. Such times are absurd for a timeline anyway. A std::clamp to 0..19 guards the remainder in both paths, which needs algorithm included. I leave negative or non-finite input to DurationParts::clampedSeconds, whatever it does with it.

For the extensions, the video, audio and image lists are currently function-local statics inside isVideoType, isAudioType and isImageType. Nothing else can reach them, so the list import probably keeps its own copy. I'd lift them into constexpr arrays in the anonymous namespace and let the predicates use them unchanged. I'd then add a static on NSStringExtension that returns all of them as a QStringList in a fixed order: video, then audio, then image, each in its array's order. That is better than copying the lists into the importer, which is the drift I want to end. The header needs QStringList included and the declaration documented with that order.

The import sheet's listExtensions should then return this list, and its comment should say so. The filtering in filterPathArray still needs a look to confirm that it lower-cases paths the same way hasExtensionIn does.

Tests should pin down the exact strings: 7.6 and 4560/600 give 00:00:07.12, 59.9999999999 gives 00:01:00.00, 0 gives 00:00:00.00, and a value like 7.64 still gives 07.12. A very large value should take the fallback without garbage. For the list, I'd check the full contents and order against the three predicates, and that every entry passes one of them.